Saving a file never proposes a name: the save dialog opens with an empty name field, even when the command already knows a sensible name to offer. Replacing an existing file is also not confirmed in a way that accounts for the extension the program adds afterwards. The save dialog should offer a suggested name. The program should then ask before overwriting, checking the final name it will actually write to.

Today DialogBackend::saveFileName takes only a parent, title, filter and folder. So the Qt backend has nothing to preselect, and CommonDialog::ShowSave ignores whatever FileName holds. The Qt dialog already turns off its own overwrite confirmation with DontConfirmOverwrite. Its check would look at the name before a missing extension is appended, so it cannot be the right place to ask. I'll give saveFileName a suggestedName parameter and have ShowSave pass FileName as that suggestion. The comments will document that FileName is the offered name and that the dialog itself does not ask about replacing; the commands do. The Qt backend calls selectFile only when the suggestion is non-empty.

Every implementer of the interface has to take the extra argument, including the scripted test dialogs and the small stub backends in the other tests. On the command side, the caller sets FileName to the suggestion only for Save, then treats a cancel as an empty result. Because a cancel leaves FileName untouched, the suggestion would otherwise come back as if it had been chosen, so the cancel needs to surface as an error. The overwrite question then goes through the message-box seam, once the suffix has been added. The scripted message box needs ask() with queued answers that fall back to the escape button. Tests should confirm that save answers Replace when asked, and that a cancelled save returns nothing.